The three run inputs (recorder temperature, ambient temperature, ambient pressure) and the hidden intermediate boxes are referred to by bare strings like "Text1", "Combo5" and "Text17" in several places. Messages are written out by hand as well. These copies can drift apart. Each input's box, unit list, magnitude and message name should be defined once and used everywhere.

Today each place that touches an input spells out its own box and list names. The simulation step reads "Text1"/"Combo5", "Text3"/"Combo3" and "Text4"/"Combo4". It also writes error labels such as "Text4 (presión ambiente)" by hand, and that label appears twice in one function. The list-entries lookup has its own mapping of Combo3/Combo5 to temperature and Combo4 to pressure. The test operator and the report each hardcode the same names again. Renaming a control or changing a label means editing all of these and hoping none is missed.

So in this header I declare an enum for the three inputs and a record holding box, list, magnitude and spoken name. I add a lookup and a function that formats "box (name)" for messages. I also add a constexpr array of the eight hidden boxes Text17 to Text24 in write order, and the simulation step loops over it. Then every caller switches to these. A test should check that the formatted message text stays exactly what it was and that entradasLista still maps Combo3, Combo4 and Combo5 to the same magnitudes. Callers that need a const char* must keep the std::string alive.